If the program is killed during its first start, while it is creating a new empty database, the next start reports "Baza danych jest uszkodzona !!!!" and refuses to continue. Yet the folder holds no data at all, only some empty tables. Such a leftover should be treated as "no database yet" and quietly completed, with no messages. A set with real data in it, or a header with tables missing, must still count as damaged. The command-line check's wording for the absent case should also match the new meaning.

Today checkFileSet only counts which of the nine data files exist. All nine means Intact, none means Absent, and anything in between means Damaged, which also shows the damage message. createMissing writes the header first, through replaceFile so it is never zero bytes, and only then creates the empty tables with CreateTruncate. A creation interrupted between those steps leaves a header plus a few empty tables. The next check calls that Damaged even though nothing the user made is at risk.

The cleanest fix is to make an interrupted creation leave a state that has one clear reading. I will reorder createMissing so the empty tables are created first and the header last. Then a cut-short creation always leaves no header and only zero-length tables. checkFileSet can recognise that: no header, and every table that exists is empty, so the set is Absent and createMissing can finish it without touching what is there. A tempting alternative is to treat "header plus empty tables" as Absent. But a header on its own is exactly what a real database with missing tables looks like, so that would hide damage. Keying on the header's absence keeps every set that has a header and missing tables reported as Damaged, whatever the tables hold.

For that I need each file's length, not just whether it exists. I will add a small lengthOf helper that uses stat. It returns nothing on ENOENT or ENOTDIR and throws FileError for any other errno, so an unreadable folder is never taken as an empty one. If any table has a byte in it and the header is missing, the set is Damaged. The header's own length plays no part in the rule. The Intact rule stays the same: all nine present.

Other places must follow. The DatabaseState comments and the documentation for checkFileSet and createMissing need rewording. The Polish "absent" texts in the state description and in runCheck should now say there is no KR.kr header and no row in the tables, instead of "none of the nine files". A main-window test that wrote an empty KR_PDB.kr to provoke damage must now write a byte.

The tests should cover the cases in FileSetStates. One, several, or all eight empty tables without a header give Absent. A table holding data with no header gives Damaged. A header, empty or not, with tables missing gives Damaged. All nine empty files give Intact. A separate test should really cut a creation short, for example with a dangling symlink on KR_LZ.kr so CreateTruncate throws FileError. It should then check that earlier tables exist, no header exists, and the state is Absent. Once the obstacle is removed, a second createMissing should give an Intact set with a valid header and no messages. At the window level, a start-up on a folder of empty tables should produce a 36-byte header and no message.